When the string sets are drawn, the place data is fetched twice per frame: once for the strings and end stops, and again for the text labels. Labels should use exactly the same positions as the strings they annotate, computed once per frame.

In drawSets I call placesToDraw() once to walk each set's strings and end stops, advancing a raw pointer by placeCount per set. After disabling the vertex array I call placesToDraw() again and walk the same layout for drawText. placesToDraw returns a const reference to a vector. Whatever it does internally, the second call probably repeats work. If it rebuilds or refreshes the data, the labels could also end up at positions that differ from the geometry drawn just before, or land in a buffer that has been reallocated. I still need to read its body to be sure which of these applies.

I will keep the returned reference in a local, shown, and take both walking pointers from shown.data(). That way both passes see one snapshot, and the per-set pointer arithmetic over placeCount stays the same. I prefer this to caching inside placesToDraw, because the fix only needs to cover this one frame. A test should check that drawText receives the same offsets the string pass used for each set, and that placesToDraw runs once per drawSets call.